TlsContext::Load has grown into one long run of OpenSSL calls. It loads the certificate chain and key, sorts out why a key was refused, sets protocol versions, ciphers and session options, then carries ticket keys over from the previous context. It is hard to read and review as a whole. I want it split into parts that each do one job, so the start-up steps read plainly. Nothing else should change: every error message, every setting and their order stay exactly as they are, including for a key that does not match its certificate.

Right now TlsContext::Load does everything after creating the SSL_CTX. It installs the NoPassphrase callback and loads the chain from certificatePath_. It loads the key from keyPath_, and on failure it peeks at the OpenSSL error to tell an X509 key mismatch (KEY_VALUES_MISMATCH or KEY_TYPE_MISMATCH) from an unreadable file. It runs SSL_CTX_check_private_key. Then it pins TLS 1.2 to 1.3 with kTls12Suites and sets no-renegotiation, server cipher preference, buffer release, the session id context, the server session cache and one ticket. Only after all that does it copy the ticket keys from an existing ctx_. These are really two jobs, the key pair and the server policy, and they sit in one function before the reload logic. The dialog code is being split the same way, each builder and layout step into its own function, so this fits.

I'll pull out two free functions in the file's anonymous namespace. UseKeyPair takes the SSL_CTX pointer, the certificate and key paths, and the error string. SetServerOptions takes the context and the error string. Both return false after filling *error, and Load keeps its early-return shape with one line for each. I could make them private members of TlsContext instead, but they need nothing from the object except the two paths. Members would also mean touching the class declaration. Free functions keep the header as it is and make clear that they depend only on their arguments.

The messages have to come out byte for byte the same. That means "TlsCertificate <path>: " with the OpenSslReason fallback "no PEM certificate in it", and "TlsKey <path>: " with "no usable PEM key in it". Both mismatch paths must give "TlsKey <key> does not match TlsCertificate <cert>". The only change inside them is that certificatePath_ and keyPath_ become the parameter names. Order matters too. The passphrase callback has to be set before any PEM is read, so it moves into UseKeyPair ahead of the chain load. ERR_peek_error has to run straight after the key load fails, before anything else touches the error queue. ERR_clear_error stays only on the two mismatch branches, as it is now.

The tail of Load stays as it is. That covers the ticket-key copy from the old ctx_, sized by kTicketKeyBytes, and everything after it. A failure in either helper returns before that code, as a failure does today, and the new context is still owned by its unique_ptr, so nothing leaks. SetServerOptions still bundles the version bounds and the cipher list into one check with the "TLS: " prefix and the "protocol settings refused" fallback. The option, mode and ticket calls after it stay unchecked, as they are now.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and Load's signature is unchanged. I'll still check that no other file in the project declares functions with these names that could clash or confuse a reader.

Tests should pin down the observable behaviour across the split. A missing or non-PEM certificate gives the TlsCertificate message. A garbage key file gives the "no usable PEM key" form. A key from a different pair gives the "does not match" message, whether load or the explicit check catches it. A passphrase-protected key fails without prompting. A good pair loads, and the resulting context refuses anything below TLS 1.2 and issues one ticket. A second Load keeps the previous ticket keys.